The public struct that carries a caller's PNG bytes to load_skin is called SkinSheet. Elsewhere in the API, "sheet" also means the decoded image, so the name is confusing. It should be renamed to SkinBytes, which callers will type, with loading behaviour unchanged.

Today load_skin takes a SkinSheet, which holds a bytes pointer and a size, where a null pointer stands for the embedded sheet. It hands that struct, or the embedded one when the pointer is null, to cut_checked_sheet. That function calls tk_decode_image on the bytes and gets back an int32_t, which it passes to skin_sheet_problem. The header also declares skin_sheet_problem(int32_t sheet) and the kSkinSheetWidth/Height constants. So "sheet" names both the raw PNG file contents and the decoded image, and a type called SkinSheet looks like it should be the latter. Naming the struct after what it holds removes that ambiguity. I keep the parameter name `sheet` because the doc comments refer to `sheet` and still read correctly.

The rename has to reach every place that names the type. That covers the header struct, the load_skin declaration with its `= {}` default, and the local `embedded` value built from zui_skin_sheet_png. load_skin_file and any callers, tests or examples that build the struct probably need the same edit and still need a look. This is a source-level rename: the fields are unchanged, and so is the logic in these functions, including the embedded fallback. Tests should still pin that load_skin with the default argument cuts the embedded sheet and returns "". They should also pin that bad bytes fall back to the embedded sheet and return a non-empty problem.